The "rotate 180°" setting label can only be produced for the current locale. It should also be obtainable for an explicitly named locale such as "pt_BR", so that callers and tests can get the right translation without changing the application's locale.

Right now the class exposes only rotate180Text(), which takes no arguments. It probably reads the active locale, so the only way to get the label in another language is to switch locale globally. That is awkward for code that writes settings for a specific queue or profile, and awkward for tests that want to check several languages. I'm adding a companion, rotate180TextFor(localeName), that takes a locale name like "pt_BR". I'm keeping the existing function rather than adding a parameter to it, so current call sites stay untouched. Most likely rotate180Text() then just delegates with the current locale's name.

Edge cases need a look in the implementation: a bare language code like "pt" versus "pt_BR", an unknown or empty name falling back to the default text, and dash versus underscore separators. While in the header I'm also wrapping the long writePrinterSettings declaration. That is formatting only; the signature is unchanged. Tests should pin down that a known locale returns its text, an unknown one falls back, and rotate180Text() matches rotate180TextFor for the current locale.